Some lines in the test and source files run past the project's line-length limit, the Cp1252 undefined-byte check among them. That makes them hard to read and out of step with the formatting the rest of the code keeps. Rewrap them to fit, with no change in behaviour.

In the Cp1252 test, the loop over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D checks that Cp1252ToUnicode hands each one back as the same code point. That check sits on one long line, and it runs past the width the rest of the code seems to use. The same kind of overlong line turns up elsewhere: in the archive reader and writer, and in the project, file and document tests. Some of the one-line function bodies there are being expanded as well. So the cause is formatting drift, not a logic fault. The fix is to break the line after the first argument of EXPECT_EQ and line the second argument up under it, which is the usual wrapping style for a formatter.

The assertions must stay exactly as they are. The same casts, the same bytes and the same expected values must be kept, so the test still pins down that undefined bytes map to themselves. No new test is needed. The existing suite passing unchanged is what confirms the rewrap changed nothing.